The same 32-byte big-endian to four-64-bit-limb conversion, and its reverse, is hand-written in more than one place: the field element code and the SM2 order scalar code. Keeping two copies of this byte-order logic invites drift. It should live in one shared place that both use.

Right now FeFromBytesRaw and FeToBytesRaw walk the bytes by hand. Limb i takes bytes (3 - i) * 8 through (3 - i) * 8 + 7, most significant first, so limb 0 is the least significant word and byte 0 is the most significant byte. The order-inverse file has FromBytes and ToBytes, which do the same thing for Scalar. I will write this conversion once, as LoadLimbs256 and StoreLimbs256 in a shared ByteOrder.h. Both files will include that header and keep calling on the .v arrays. I am keeping the Fe wrappers because their callers in this file probably use them by name. In the scalar file I will delete the helpers outright and call the shared ones directly.

The shared functions must keep the exact limb and byte mapping, and loading must not reduce or reject the value. The order code relies on that: it checks range itself with BelowOrderMask after loading. A test should do a round trip on known vectors, including all-0xFF input and input where only the first or last byte is set. It should also check that the SM2 order inverse and the field encodings give the same bytes as before.